The PostScript page parser is one oversized class. Body scanning (articles, pictures, rules, paths) and the bookkeeping of collected blocks and images all live on the parser, and the line-scanning and image-path helpers sit under the reader's own folder even though other readers use them. Split this up so the body reading, block collection and shared helpers each stand on their own, with no change in parse output.

Today the embedded-document handler builds a picture block and records it by hand. It sets m_nID from m_arrBlocks.size() minus one, makes a CImagePath from the visible and frame rectangles, calls SetImage, and pushes to both m_arrImages and m_arrBlocks. ReadPicture repeats this bookkeeping through RecordPicture, and PreviewTag hashes m_arrBlocks.size(). Because the body readers are moving into a PageBody that only gets the file, the parser and a shared collector, the numbering and image creation have to live in that collector. Otherwise the two paths would drift apart. So this handler passes the block to m_collector.Document, and PreviewTag mixes in m_collector.Count() in place of the array size. The includes move to image/ImagePath.h, psscan/LineScanner.h and psscan/PageFile.h.

The risk is in exact behaviour. The old ID rule (size minus one, read before the push) and the PageUnitsToPoints conversion with SetImage(picturePath, 0.0, true) probably now need to be reproduced inside Document, and I still need to check that. Count() must match the old block count so preview tags stay stable for the same file. A test should parse a page with an embedded document and a picture and check block IDs, image rectangles, image order and the preview tag against the current results.